The setup tool's source files rely on a local text_conversion header for to_native, to_u16 and to_utf8, even though they already include the platform string_encode header. Conversions should come from one shared place. Separately, the helper named read_file hides that it truncates at the first zero byte, and it sits beside utility::read_file. Its name should make that behaviour plain.

Today three setup-tool sources pull in "text_conversion.hpp" and bring in to_native, in two of them to_u16 and, in one file, to_utf8 with using-declarations. The same sources already include ruvo/platform/string_encode.hpp, so I will point those using-declarations at string_encode and drop the local include. That leaves call sites untouched. I should check that string_encode really offers the same signatures and the same behaviour, so that no conversion changes quietly. Whether the local header can then be deleted depends on what else still includes it, which I still need to check.

The helper read_file wraps utility::read_file and cuts the result at the first '\0'. Its name reads like a plain whole-file read and is easy to mix up with the wrapped call. Renaming it read_file_up_to_nul states the truncation. That means updating the declaration and its comment (setup documents are text), read_license_file's decoder, collect_document, and the unit test. The test should keep pinning down two cases: "ab\0cd" comes back as "ab", and a missing file gives an empty string.